The trailing comments on the QTimer members in the class's private section do not line up with the comments on neighbouring members, so the declarations read ragged. The same happens in another class's members. They should align into one readable column, with behaviour untouched.

In the private members, m_tick, m_retry and m_stable each carry a trailing comment set off by a single space or two. The following line, m_bytesAtLastPacket, pushes its comment further right. So the comments sit at different columns and the block is harder to scan. Another class has the same mismatch between m_listenRetry and m_unrecognisedMinute. This is probably what a formatter's comment-alignment rule expects, so I pad the shorter declarations to match the longest line in each run instead of shortening any comment.

Only whitespace changes. No names, types, initialisers or comment wording move. Other lines such as m_attemptClock and m_lastLibraryError keep their spacing. Since nothing compiles differently, a test has nothing to pin down beyond a successful build. At most a format check would confirm that the files stay stable under the project's formatter.